Opening a large file still makes a layout object for every block, either on the worker thread or when the pane first lays the page out. That costs time and memory for text nobody has seen yet. Blocks should be laid out only as they are shown. Wrapping must still use the pane's current width, and the change must work both for files loaded in a background thread and for small or batch loads.

Today pageload::load makes its own QTextDocument and fills it through EditorPane::fillDocument, which sets a QPlainTextDocumentLayout. When the makeLayouts flag is set, it then walks every block calling layout() before moving the document to the owner thread. That eager pass exists only so the window thread is not held up, but it still builds every block's layout up front. I'd rather the caller supply a document made by PaneLayout::newDocument, whose layout lays blocks out as they are shown. So load takes a std::unique_ptr<QTextDocument>, and the makeLayouts flag and the block walk go away. The pane also starts from such a document, and fillDocument stops installing its own layout.

Thread affinity is the tricky part. For the background path the caller makes the document on the GUI thread and calls moveToThread(nullptr) before handing it over. Inside load, a document with no thread is pulled into the current thread, and at the end it moves to the owner only when the owner differs, which covers the synchronous case. A cancelled load still drops the document on the loading thread. The layout also needs the wrap width before the first block is laid out, so adoptDocument, resizeEvent and setWrapping should feed it. Tests should cover both load paths, a cancelled background load, and wrapping that is toggled or follows a resize.